The main window has a menu-bar strip for the application menu, which takes up space, and the title bar reserves a slot for window buttons that the window manager already draws in its frame. The window should have no menu bar. The "Tavrel Research" application menu should instead open from a small button at the leading edge of the title bar, with that name as its tooltip. The startup test should confirm this.

Right now the startup test expects the window's QMenuBar to be the shell menu's menu_bar(). The title bar also keeps a window-button slot, and the back button sits just after that slot. The window manager already draws the window buttons in the frame, so the slot is wasted space, and the menu bar strip takes a row of its own. I plan to drop the menu bar. The title bar gets a set_app_menu hook that puts a 22 px menu button at x = 4, and that button pops the app menu up under itself. I choose this over restyling the QMenuBar because then no strip is left in the window at all, and the menus test can assert that no QMenuBar exists.

The startup test has to pin down the whole wiring. There must be no QMenuBar among the window's children. window->title_bar()->menu_button() must exist, sit 4 px from the window's left edge, and have the tooltip "Tavrel Research". Clicking it must make app_menu() visible with its 7 actions. The test then hides the menu so the popup doesn't leak into later checks. It needs QTest, QMenu, QPushButton and the title-bar header. The menus test and the title bar's own test change alongside: the bar has no button until a menu is set, and once it is, the back button shifts to the right of the menu button.